The temporary-file store of a file-backed TIEBitmap is moving to creating its file without a name wherever the file system supports that. The test helper that counts our open temporary files only recognises "IMG"-named entries. Unnamed files would go uncounted, so leak and cleanup checks would pass wrongly. The count should cover both kinds.

OpenTempFiles walks /proc/self/fd, reads each symlink, and counts targets that start with the test folder joined with "IMG". An unnamed file's descriptor shows up as "<folder>/#<inode> (deleted)". That has no "IMG" prefix, so once the store prefers unnamed files the helper reports zero even while descriptors are still open. Any test asserting that a count is positive, or that it drops back after release, would then be checking nothing.

I could match "#" and "IMG" separately. Simpler is to match any target under the folder, by prefixing with the folder joined with an empty component, which gives a trailing separator. The test owns dir_, so nothing else should hold descriptors there, and the trailing separator keeps sibling folders with the same prefix from matching. The fallback path still yields "IMG... (deleted)", and that is covered too. The tests should check that the count rises when a bitmap allocates and falls after release on both paths, with FolderEmpty staying true throughout.